The export for the Sistema TS writes each amount correctly in the detailed file, but the grouped file can disagree with it when an SQLite file written by another program holds amounts in odd forms. Examples are texts with a decimal comma or thousands dots, blank or non-numeric texts, blobs, binary REALs, or values whose sum no longer fits an amount. Each grouped total should be exactly the sum of what the detailed file reads for those lines. Where the detailed file fails, the grouped one should fail the same way, name the document, and leave no output file.

The detailed export reads each line's amount with the program's own conversion. That conversion accepts "12,50" and "1.234,56" as Italian numbers and reads a blob of digits as the number it spells. It probably treats a blank text as no amount: for a blank line plus a 3, the detailed file is expected to hold only "3.00". It refuses "abc" with error 13, Tipo non corrispondente. The grouped file gets its totals another way, probably from an aggregate computed by the database. SQLite's SUM reads "12,50" as 12, treats "abc" as nothing, and adds REALs in binary, so 0.1 and 0.2 do not come to an exact 0.30. The same document therefore gets two different totals depending on whether grouping is on, and neither error nor warning says so.

The fix is to build every grouped total from the same per-line reading the detailed export uses, summing into the program's decimal amount type instead of trusting the database's arithmetic. Casting inside the query is no better: SQLite's CAST also keeps only a text's leading number, so the comma would still be lost. Doing the sum in the program also gives one place where failures surface. A line that cannot be read raises the same error the detailed run raises. A running sum that leaves the decimal range raises Overflow, error 6. In both cases the message names the document as "Errore in scheda 1" and no file is left behind. Keeping the two paths on one reading is what guarantees they stay in step.

The edge cases to cover are these. A blank text contributes nothing to either total. A blob of digits counts as its number. Two REALs that are each exactly 2^93 can each be written alone, since each fits as an amount, but their sum is beyond a decimal. That case must give Overflow only in the grouped run, while the detailed run writes both lines. An error should stop the run as an error rather than skip the line, so that no partial file exists.

The check lives in a new data-driven test. Each row loads one customer, one header and two lines whose amounts are spliced in as raw SQL, so an SQLite file can be given texts, blobs and REALs. The test then runs the export twice, once detailed and once grouped. For each run it expects either the written list of "importo" elements or an Esito::Errore whose first two message lines match the error. In the error case it also checks that the output file is absent. Most rows are SQLite-only and are skipped on PostgreSQL, whose numeric column would not hold such values. The binary-tenths row runs on both stores, because the server must also give 0.30.

Beyond the export itself, the same reading probably has to reach other places that total lines. The totals of a document's lines should read text amounts the way a line is read, not through SUM. The numbering of documents and lines should refuse a stored maximum beyond 64 bits rather than wrap. These need their own checks alongside this one.

The test should pin down three things. The grouped total must equal the detailed amounts summed to the cent, for example "15.50" and "1235.00". Both runs must fail identically on a non-numeric text. Only the grouped run may fail on the oversized sum, and on failure no file may be written.